Several UI tests put a throwaway window on the desktop so they can check real focus or a real popup. On machines with no display, or where the window manager is slow, these tests hang or fail for reasons unrelated to the code under test. The suite should run headless and deterministically.

DialogTakesKeyboardFocusOnceShown builds a bare juce::Component, calls addToDesktop, parents the host inside it, and then polls for up to 1000 ms with editortest::pumpUntil until the dialog reports hasKeyboardFocus (true). Whether focus arrives depends on the OS and window manager, not on the Dialog. That makes the test flaky, and headless runners probably cannot pass it at all. Making a fake desktop peer focusable would be fragile, so I'm dropping the test. The frosted-background and blur-count tests above it do not need a peer and stay as they are.

Other tests take the same desktop route. The status-line test does, and the combo box popup test can instead override showPopup with a counter so it checks that press and showMenu each trigger it once. The transition test's top-child assertion should allow always-on-top children, such as the resize corner, to sit above the overlay. Any remaining addToDesktop use in the suite still needs a look.